The offline renderer's --seed option only seeds the C library generator through std::srand before the processor is built. The noise table and every voice's per-sample jitter then draw from that global rand() state, so a render is only reproducible if nothing else in the process touches rand(). The seed should travel into the engine itself so that renders are deterministic and independent of outside calls. The default seed should stay 1.

Today main() calls std::srand(o.seed) and then default-constructs QuillomereAudioProcessor, which relies on a comment's promise that the noise table is drawn when the first processor is made. The voices' jitter in FormantVoice::render and the lane renderer's randomDraw also call std::rand() on every sample. That shared hidden state is fragile: anything else calling rand() shifts the output. Two processors in one process can also interleave their draws. I am moving the engine onto its own RandomSource, seeded explicitly. The processor constructor gains an optional uint32_t seed that goes to NoiseTable::acquire and to the FormantChannel, whose voices hold a pointer to the channel's source. Hosts keep the default and so still render the same bits.

Here the work is small. Options::seed becomes uint32_t, defaulting to RandomSource::defaultSeed rather than a literal 1. The parse cast follows that type, the usage text changes, and the seed goes straight to the constructor so the srand call can go. An edge case remains: the noise table is shared, so a seed only shapes it if this instance builds it. Tests should check that the table follows RandomSource(7) through the low-pass, that a rebuild with the same seed gives the same table, and that a different seed gives a different one.